When the automatic engine cannot use the GPU, for example because the device is too small for the scene, it falls back to the CPU engine, which draws no meshes. The render job's picture check does not catch this: it fails only when no meshes reached the renderer at all. Playback does not catch it either, because it sees a CPU picture only when the window title ends in " - CPU". Both jobs should fail on such a picture and name the GPU's error. A CPU picture the user asked for with Engine = CPU must still be accepted.

Today PlayOnScene polls the window title on each tick and sets run.cpu only when the title ends exactly in " - CPU". That check decides two things: whether to stop after the first sample, and whether the run counts as CPU. When the GPU fails, the engine part of the title carries the cause after "CPU". A trailing "  [paused]" may follow as well. In either case the suffix test says "not CPU", so the loop waits for more samples and then accepts a picture with no meshes. The render side has a similar gap. RenderPicture only complains when render.triangles is zero and the targets are non-empty. It misses frames where the meshes reached the renderer but the engine drew none of them. It also misses scenes whose meshes are plants only.

Rather than pile more suffix checks onto the title string, I'll parse out the engine segment. That segment is everything after " fps - ", with a trailing "  [paused]" stripped. The loop then compares it with "CPU" or with the prefix "CPU (GPU failed: ". I'll keep that prefix as a named constant, because the same text is used later to pull out the GPU error. The parser is defined after RunPlaybackOnHost but called earlier in PlayOnScene, so it needs a declaration in the header next to TitleSamples. That also lets a test call it. HostPlaybackRun gains an engine field. PlayOnScene leaves the anonymous namespace, probably so the header or a test can reach it.

The shared judgement lives with the render code: whether the scene has meshes at all (targets or grown plants), and how to word "drawn on the CPU engine, which draws no meshes". That way render and playback speak the same words. Playback has no RenderRecord, only the title. So after the loop, and after the timeout error, it fails when the picture was CPU, the scene has meshes, and options.scene.cpuEngine is false. It passes on whatever sits between the prefix and a closing ')' as the GPU error. On the render side, RenderRecord needs a drawnTriangles count, which the renderer must fill from the GPU upload and leave at zero on the CPU engine.

Edge cases. The ')' check guards against a malformed or truncated title. In that case the error comes out empty, and the message falls back to the no-CUDA-device wording, which is acceptable. A title without " fps - " yields an empty engine, which is treated as not CPU. The early break for CPU now also triggers on fallback, which is what I want: one sample is enough to judge. A scene without meshes still passes on the CPU engine, because there is nothing to lose.

Tests should pin down SceneWasDrawn's table of cases: GPU drawn, bare scene, lost extraction, lost targets, CPU fallback with and without a GPU error, a GPU engine that drew none, and Engine = CPU by choice. A second test should cap device memory so the GPU cannot hold the scene. Both jobs should then fail, naming the GPU's failure, with nothing written.